Kopeck rounding is implemented twice. The sale code has its own rounding, text and parsing of amounts, which follows the exact decimal value of the double and sends exact ties away from zero. The shared money helpers use a different method that nudges ties and relies on amounts staying register-sized. Two rules that must agree are a standing risk for receipts and change. I want one rounding and one amount text across the program, with the sale rule as the definition. Existing sale callers that use the older names should keep working unchanged.

The sale file defines RoundMoney and MoneyText in terms of roundedText. That function prints the absolute value with std::to_chars in fixed format to kExactDigits decimals, which is enough for the exact expansion of any finite double. It keeps two fraction digits and looks at the third. If that digit is 5 or more, it carries one kopeck away from zero, with the carry running through nines. It never yields "-0.00". ComputeFare rounds fare, stTake, komission, priceBag, nds and ndsBag when they are positive, and formats ndsText and ndsBagText with MoneyText.

The shared module does the same job differently. Its moneyText detects exact hundredth ties with isHundredthTie, which only looks at odd multiples of one eighth. It moves a tie one ulp away from zero and then lets to_chars round to two places. Its own comment says this cannot cross the next hundredth only "for any amount a register holds". Its moneyRounded parses that text back. So the program has two definitions of a kopeck, and whether they agree depends on an argument about magnitude rather than on the code. The sale version is the one with a stated rule, "the exact decimal value decides, ties away from zero", so I make it the only one.

I move kExactDigits, fromChars and roundedText into the base namespace. There moneyText returns the rounded text, and moneyRounded reads it back with from_chars and turns a zero result into plain 0.0. I remove the sale copies. I could keep the sale functions and have base call them, but base sits below sale, so that dependency runs the wrong way. Keeping both in step by hand is exactly what this task is meant to end. The sale header keeps RoundMoney, MoneyText and ParseMoney as inline forwards to base::moneyRounded, base::moneyText and base::parseMoney, so callers I don't touch still compile. I switch ComputeFare to the base names directly.

There are several edge cases. moneyRounded must return non-finite input unchanged, while moneyText prints "0.00" for it. The old base moneyRounded would have returned 0 for inf or nan, so that behaviour changes for those inputs, and I should check whether any base caller relied on it. Small negatives such as -0.001 must round to a positive zero, not -0.0, and the text must not show a minus sign. The carry must handle all-nines input, where 9.999 becomes 10.00 by inserting a leading digit, and leading zeros must be trimmed down to "0.xx". The buffer of kExactDigits + 400 characters must hold the largest double in fixed format. A value like 2.675, stored just below the tie, must still give 2.67.

Other code moves too. The change-base code switches to base::parseMoney and base::moneyText and includes the base money header. The sale header includes base/money.h. Base already declares parseMoney, or it still needs a look to confirm. The money tests stop pulling in the sale header and call the base names. The header's opening comment should name base::moneyRounded as the rounding. The remaining direct users of RoundMoney elsewhere probably deserve the same switch over time.

The tests should pin the existing case table through base::moneyRounded and base::moneyText. That covers exact ties going away from zero, values stored just below or above a tie, and the unsigned zero for -0.001. They should also check that texts use a point under a Russian locale, that a comma parses as the point, and that parseMoney rejects blank input, "12a" and "1.2.3". The new profitRound in the same module gets its own table: halves go to even after adding a tenth of a kopeck.